The line-break index builds its groups of breaks by neighbouring byte lazily, the first time MarkAfter, MarkBefore or MarkNumberHeads needs them. By then the text it points at may already have been edited by earlier marking, so a break can land in the group for the byte that is there now, not the byte it had when the index was built. Later calls then visit the wrong breaks or miss some. Grouping has to give the same result whether it runs first or after other marks, keyed on the text as it was at construction, without using more memory per break.

Today each entry is a 64-bit word: the CR LF position shifted left by 2, a "still CR LF" bit and a "starts on a character boundary" bit. Group does a counting sort of entry numbers by the byte at Pos(i) plus an offset. It uses -1 for the byte before the CR and 2 for the byte after the LF, and 256 stands for a position outside the text. It reads text_ at the moment it runs. text_ is a non-const reference, and the marking functions rewrite it; MarkAfter even notes that replace-all never looks back at what it has replaced. Because before_ and after_ are only filled when first empty, the bytes they are keyed on depend on which marks ran earlier.

That is the cause. ForEachNeighbour already merges the group for a byte with the group for the byte a neighbouring marked break may have put there. So the design expects groups keyed on the original bytes, with that merge covering later edits. If a group is built after an edit, a break can show up under the new byte. The merge then visits it twice or in the wrong place, or skips it under its real byte. MarkBefore running after MarkAfter is the plain case, since after_ is built then.

One fix the code suggests is to build both groups eagerly in the constructor. That costs two counting sorts and two member arrays even when only one kind of mark is ever used. Another is to keep a copy of the text, which doubles memory. Instead I record both neighbour bytes in the entry while the constructor already walks every break. Each neighbour needs 9 bits to hold 0 to 256. So the layout becomes position << 20, before << 11, after << 2, then the two flag bits. Group takes a shift and masks with 0x1FF, and never touches text_. Pos changes to shift by 20. Live and OnBoundary still read bits 1 and 0. The comment on Entry in the header has to describe the new layout, and the Group declaration changes its parameter. The callers pass the shift constants where they passed 2 and -1.

Edge cases: a break at position 0 has no byte before, and one whose LF is the last byte has none after; both store 256 as before. With adjacent breaks such as CR LF CR LF, the after byte of the first is the CR of the second, taken before any edit, which is exactly the point. Moving the position up to bit 20 leaves 44 bits for it. That is far beyond any realistic text, but the only size check stays the one on the entry count. Other readers of entries_ that assume the old shift of 2 probably still need a look.

A test should build an index, run MarkAfter so the text changes, and then call MarkBefore or MarkNumberHeads for the first time. Its result should match a run where the groups were built before any edit. It should also cover breaks at the very start and end of the text, and back-to-back breaks.